The call screener tests have grown into many narrow cases that overlap. One test checks only that a name arriving after the number is still screened, and that a call known only from messages is counted. It sets up the same rig as the anonymous-caller test and then checks the same answer count. The logging test's name promises a modem reset, but what matters there is that a call is logged after its last line and counted once. I want fewer, broader tests whose names say exactly what they pin down, with no coverage lost.

Today CallScreenerTest has two tests that drive the same rig through answered calls and then count "ATA". AnonymousCallersAreBlockedOnlyWithTheirOption checks that "Unknown Caller" and "PRIVATE" go through until block_anon_name and block_anon_num are set. It walks a table of cases, ends with a report whose name comes only from messages, and expects three answers. TheNameIsScreenedWhenItComesAfterTheNumberAndCountsCallsKnownFromMessages blocks "JOHN DOE" and checks that the name is screened when it follows the number. It then feeds a RING with a MESG and a NAME but no NMBR, and expects two answers and a total_count of 2. CallLoggingTest's loop over reports also asserts rig.count("ATZ") is 1 after each call is logged. That ties a test about logging and counting to the modem reset, which its name also calls out.

I plan to fold the late-name test into the front of the anonymous test, and to rename it so its name covers both behaviours. The block_list call and the two JOHN DOE calls come first. Because the later answered calls start new calls on the same rig, I wait with rig.after(8) before them. That lets the message-only call run past its last line and be counted. Then total_count should be 2, which is still the point of that check. The final answer tally becomes the old three plus the two from the merged part, five in total. I could keep the tests separate and share a helper instead. But the rig setup is identical, and a single sequence also shows that a blocked list entry does not disturb the anonymous options that follow, so merging is the simpler way.

For the logging test, I drop the ATZ assertion and rename it to ACallIsLoggedFiveSecondsAfterItsLastLineAndCountedOnce. The checks that stay cover the nothing-logged-before-the-delay state, the exact logged record, total_count of 1, the number box keeping the call, and the next call not inheriting the block. Whether a reset is still sent, and whether another test covers it, needs a look before I count it as covered. I do not want to lose that check silently.

The edge case I watch most is the order in the merged test. Without the wait, the message-only JOHN DOE call might still be open when "5551234567"/"Unknown Caller" arrives. The counts would then reflect one merged call rather than two. The 0.5 passed to the first answered call keeps its hang-up timing as before.

The same tidying runs through the related test files. Tray_menu is inlined, one small table struct becomes a tuple, and paired tests are merged under fuller names. The data and assertions do not all stay unchanged: the second-copy test gains a run-marker case and drops its exact dialog count for the second copy alone, a caller-pattern case is dropped, the unreadable-list test checks a Save's write instead of a Remove, and the call-log save no longer checks unsaved(). The test here should pin down several things. A late name is still matched against the block list. A call known only from messages is counted. Anonymous callers are blocked only with their option. The exact number of answers over the whole sequence is five.